Several recipes each carry their own copy of the loop that lays points along a single row, the run across a door's mouth or a channel. There is a leftward/rightward door run in the No. 4 recipe, a near-identical one in No. 3, a unit-step channel in No. 5, and a variant in a header. Keep the paths exactly as they are, but generate them in one shared, tested place so they cannot drift apart.

In this file, doorRun(bool leftward) walks kDoorRunRow in steps of 2. Leftward it runs from kDoorLeftwardFromX down while x >= kDoorLeftwardToX. Rightward it runs from kDoorRightwardFromX up while x <= kDoorRightwardToX. No point ever lands past the end. The No. 3 recipe's doorPath is the same code. No. 5's channel steps by 1 in whichever direction and stops on toX. The header's doorRun over an AttackerMouth also appends the end point even when it falls off the step. I'll add one helper in the shared module: rowRun(row, fromX, toX, step). It takes its direction from fromX versus toX, so callers pass the ends instead of a boolean. It keeps stepping while (toX - x) * dir >= 0, so it never overshoots. The local doorRun goes away, and both entries in no4Recipe call rowRun with step 2 and keep their pocket, label, role and 0 as they are. No. 3 and No. 5 change the same way. The header version becomes rowRun plus an end point appended only when the last x isn't already the end.

A test should pin down both directions with step 2. It should cover an end that falls off the step, which must stop short (47 towards 52 gives 47, 49, 51). It should cover a unit step, and the degenerate case where fromX equals toX, which must yield exactly one point.